The navigation test clicks "Guide", "Donner mon avis", "À propos" and "Soutenir" but does not account for what those clicks now do. With no guide and no online-services file, the first two show information boxes, and "À propos" opens a window. The test should expect those boxes, confirm they were all answered, and close the About window, so that no state leaks into later tests.

Today navigation_keeps_home_active presses each of nav_guide, nav_feedback, nav_about and nav_support in turn. It then checks that "Accueil" keeps its gold style. Now that the About window and the update check exist, these clicks have effects. With no guide and no online-services file, the guide and feedback entries probably raise an information box each. If the dialogs_ test double meets a box it was not told to expect, the test probably fails or hangs. The about entry leaves a top-level window behind.

So before the loop I register two DialogKind::info boxes on dialogs_, in click order. After the final style check I assert all_answered(), so both boxes must really appear. Then I walk QApplication::topLevelWidgets() and close any widget whose objectName is "about_window". The About window probably starts worker threads for the update check, so I should check later tests don't see them, or a still-open window, from this test.